Loading a file into a table runs a digit-limit check on every value of every decimal or integer column. For each value the check copies both halves of the number into a new string just to scan them. The caller also looks up the column's type text each time, though that text is only needed when the value is rejected. On large loads this per-value work adds up. The check should do no copying and no type-text lookup when the value fits. Its verdicts and its error message must stay exactly as they are.

Right now `CheckNumberFits` strips the sign, reads the exponent and splits the rest at the point into `integerPart` and `fractionPart`. It then builds a `std::string digits` from the two halves. On that string it checks that everything is a digit and finds the first and last significant (non-zero) positions. It places the point at `integerPart.size()` plus the exponent. From those positions it counts integer and fraction digits and throws `EConvertError` when either count is over the limits or the exponent is beyond `kMaxExponent`. `TSqlCreator::CheckNumberFits` calls it with `ColumnDBType(column)` as an argument, so that type text is produced for every value, even though only the error message uses it.

The concatenated string exists only so the positions can be counted across both halves. The views already hold the same characters. I can run the digit test on each half separately, which is the same as testing the joined string. I can also compute positions in the joined numbering by adding `integerSize` to positions found in the fraction. For the first significant digit, I look in the integer part first and fall back to the fraction. For the last, I look in the fraction first and fall back to the integer part. If neither half has a non-zero digit, the value is zero and fits. When a first digit exists, the fallback for the last is always valid: if the fraction is all zeros, the non-zero digit must be in the integer part.

I also want the type text off the common path. Passing a lazy callback into the existing function would work. Splitting it is plainer: `NumberFits` returns a bool and builds nothing, and `RaiseNumberDoesNotFit` builds the same message and throws. It is marked `[[noreturn]]` in the header. `CheckNumberFits` stays as a thin wrapper over the two, probably for other callers. `TSqlCreator::CheckNumberFits` calls `NumberFits` and reaches for `ColumnDBType` only when it has to raise. The header comment needs rewording to describe the new pair, including that a value which is not a plain number counts as fitting.

Several edge cases need care:
- An empty integer part, as in ".5", gives `integerSize` 0, so fraction positions start at zero, as they did in the joined string.
- An empty fraction, as in "5" or "5.", falls back to the integer part for the last digit.
- Leading zeros in the integer part, such as "007.10", are skipped by the first-digit search and trailing fraction zeros by the last-digit search, as before.
- The point position still drops the exponent when it is too large, and that case still fails.

Tests should pin down that results are unchanged:
- "0", "000.000" and "-0.0" fit any limits.
- "0.00100" against one fraction digit fails, and against three it fits.
- "123.4" against two integer digits fails.
- Exponent forms move the point both ways and trip the integer or fraction limit accordingly.
- An exponent beyond `kMaxExponent` fails.
- Non-digit input such as "1a.2" fits, since the caller reports it.
- The raised message reads exactly "'<number>' has more digits than a <type> column holds; it is not rounded".